The journal does not show changes that other workstations make to the day's entries. To show them live, a listener has to keep its own connection healthy. Today it cannot check whether a connection is alive and reconnect it quietly. It also cannot learn that the connection was re-established, and it must then re-arm itself and catch up on what it missed.

The session code keeps per-connection State with a Reopen callback, a transaction depth and a doomed flag. The internal reopen() calls that callback and throws DbError with a user-facing message if reconnecting fails. A new change listener created in TDataModule6::connectDb on kConn needs two more things. First, it needs a way to test the connection outside any query path: probe(). Second, it needs to know when a reopen succeeded, because a fresh connection drops whatever server-side subscriptions the listener had. For that I give State an optional reopened hook, set through setReopened and called at the end of reopen() after a successful reopen. Because it lives in the shared reopen path, a reconnect caused by an ordinary query also tells the listener.

probe() must never break a running transaction. Reopening mid-transaction would lose the transaction's work, so if inTransaction it just reports true. Otherwise it runs "select 1" on the open connection. Outside a transaction, failure there means the connection is lost, so it reopens, swallows DbError and returns false. On success it reports whether the database is now open. A test should check four things: probe leaves an open transaction alone, a dead connection gets reopened and the hook fires, a failed reopen returns false without throwing, and forget() drops the hook.